The per-device benchmark routine reports Ctrl-C through two routes. It fills an output parameter, and the run summary it returns already records the same fact. Having the same fact in two places makes the function harder to read and lets the two values drift apart. Callers should learn about an interruption from the returned device run alone. The benchmark must behave the same as it does today.

Today `runDevice` takes `bool& interrupted`. Near the end it copies `run.summary.interrupted` into that parameter right after it sets `run.summary = session.summary()`. So the out-parameter is only a second copy of a field that the returned `DeviceRun` already carries. `BenchCommand::run` passes its own `interrupted` local by reference on every loop pass. I want to drop the parameter and have the caller read `run.summary.interrupted` straight after the call. Dropping the copy changes nothing: it was assigned from the same field at the point where the summary was built. I also want the header comment to say that the summary carries the interruption, instead of saying that the function sets a flag.

One edge case: the function might return before it reaches the summary assignment, for example on an early error or exception. With the old code, `interrupted` would then keep its earlier value. With the new code the caller reads the default in `DeviceRun`, which still needs a look. Any other callers or declarations of `runDevice` have to drop the argument too. A test should check that Ctrl-C during a device's run still stops the loop and gives the same exit result, and that an uninterrupted multi-device run still runs every device.